Opening the ignore file from the window does not build: a merge left conflict markers in the handler. Both sides are worth keeping. The handler should treat a missing ignore file exactly as list, add and remove do, ignoring links and unreadable files, and should set the warning status by its named kind.

The open-ignore-file handler in on_open_ignore_file still carries an unresolved merge conflict. The HEAD side checks for the file with read_game_file on the folder path and IGNORE_FILE_NAME, which finds only a readable regular file and never a link. It then calls set_status_kind(3) with a bare number. The seams side keeps the older is_regular_file(file) test but uses StatusKind::Warning. As it stands the file does not compile.

I resolve it by taking the read_game_file check, with its comment, from HEAD and the StatusKind::Warning call from seams. I do not keep is_regular_file. It could accept a file that list, add and remove would not treat as present, so "open" could disagree with them. The `file` path is still built because the opener probably uses it later. Other callers of set_status_kind may still pass raw integers and need a look. A test should check three cases: a folder with no ignore file and one where it is a link, each for the warning status and the "No .quorvantisignore yet" message, and one with a readable regular file, where the opener is invoked.